A database made without incremental vacuum is compacted once after a purge by writing a vacuumed copy beside it and then copying its pages back into the database in one journaled transaction. That means the folder needs room for twice what is kept, so compaction is skipped on fuller disks. The goal is for compaction to need room only for one copy of what is kept. It must keep the file's owner, group and permission bits, and readers that are open (an export) must keep working. A row written meanwhile by another connection must never be lost. A stop or a kill at any moment must leave a usable database with every kept row, and no stray copy behind.

Today `Compact` vacuums into a copy beside the database and then puts that copy's pages back into the database, `kCopyBackPages` at a time inside one transaction, checking for a stop between steps. That transaction has a rollback journal roughly the size of what is kept. So the free-space check asks for twice what is kept, and the test case "room for the copy, not its journal" expects no compaction at two eighths of the full file. It is also slow: every page is written twice, once into the copy and once back, plus the journal.

I want to put the copy in place with a rename instead. The vacuum writes into a file called `-compact` that I create empty beforehand. I chown and chmod it to the database's owner, group and mode so the rename changes none of them. Then I sync it in parts of `kSyncBytes`, asking `stopRequested` between parts, fsync it, and rename it over the database, then sync the folder. The room needed drops to one copy. A reader that is already open keeps its old inode and still sees exactly the rows the purge kept, because the purge deleted them before the copy was made. Copying back in place could avoid a second file, but it cannot avoid the journal, and the journal is the part I want gone.

The hard part is that the database is not locked while the copy is synced. Another connection can write then, and that row would be missing from the copy. So before renaming, the code has to check whether the database changed since the vacuum, probably through SQLite's data version or something similar; that still needs settling in the implementation. If it changed, the copy is dropped and traced as "another connection wrote while the copy was made", and a later purge compacts. A stop while writing or syncing removes the copy and leaves the database as the purge left it. After the rename, our own handle points at the old inode. `Purge` therefore stops being const and probably reopens the handle, which is why `Open` now stores `m_busyTimeoutMs`. Every caller that purges through a `const EventDatabase` has to drop the const, in the tests, the logger's `PurgeIfDue` and the bench.

For the kill test I need three moments: while the copy is written, while it is synced, and just after the rename. The first two fit the existing stop hook. "Synced" is recognised by the trace line "compacted copy written". The third has no hook, so I interpose `rename` in the test binary. It forwards to the next `rename` via `dlsym(RTLD_NEXT)` and raises SIGKILL after a successful rename whose source ends with the suffix the test set in an atomic. Only in that case is the database already incremental when the parent reopens it. In every case the next purge deletes nothing, leaves the database incremental and no larger than a quarter of the full file, leaves no `-compact` file, keeps the row count contiguous up to `kNow - 1`, and passes the integrity check.

The space test should also set a mode with others-read, check that it survives, and hold a read-only connection open across the purge. That reader must first count 20000 rows and afterwards 20000 minus the rows deleted. The room case at two eighths now compacts. The stop test's third case becomes a stop during the sync, and every stop case checks that no `-compact` file remains.

A new test writes one row from a second connection the moment the copy is written. It expects the trace above, the database still not incremental, no leftover copy, and the row present. A later purge then compacts and keeps that row. To cut repetition I lift `Scalar` into a free function taking the handle and keep the fixture's method as a thin wrapper.